The C++ sources in the UI layer, and in several other parts of the project, have drifted apart in layout. Include lists are in no particular order, some lines run far past the width the rest of the code keeps to, and tiny functions and wrapped conditions are laid out differently from file to file. This makes reviews noisy and merges harder. I want one consistent, tool-enforced style for the code as it stands: sorted includes, a fixed line width, and uniform wrapping. The program must behave exactly as it does now.

This file builds the "Add encryption key" dialog. Its constructor makes a long run of widgets through the small `named` helper. Several of those calls carry long literal captions, such as the key-entry instruction and the "Erase master key…" checkbox, and they sit on single lines well past the width used elsewhere. The quoted includes after the dialog's own header follow no order: `ui/KeyEntryBox.h` comes before `keys/…`, and `support/Wipe.h` sits between `keys` and `platform`. `isRefusedCharacter` is a one-expression function spread over four lines. The two-part return in `boxesHoldUsableCharacters` starts its continuation with `&&` at a different indent from the other wrapped conditions. None of this is wrong, but the other UI sources have the same problems in slightly different forms, and that is the real cause. Nothing enforces a layout, so each edit leaves its own.

I will not hand-tidy this one dialog. I will run a single formatter configuration over the sources and accept what it produces, so that a later run gives no changes. Tidying by hand would fix today's look and then drift again. A shared configuration can be checked automatically. So the own header stays first. The remaining quoted includes are sorted by plain character order, which puts `ui/KeyEntryBox.h` before `ui/frmKeyFrom.h` because capitals sort first. System `<Q…>` headers stay in their own block after a blank line. Short functions such as `isRefusedCharacter` and `owner()` in the keyfile-path dialog collapse onto one line. Long calls break after an argument, and wrapped boolean chains start the next line with the operator, aligned under the first operand.

One edge case I have to watch is the trailing comment on `cmdYes->setDefault(true)`. The comment pushes the line over the width, so the formatter breaks inside the call and the `true);` ends up on its own line with the comment. That reads a little oddly. I could move the comment above the statement. For now I am keeping the formatter's output untouched so the file stays exactly as the tool wants it, and I can move the comment in a separate edit. The lambda `withAnd` in `Form_Activate` also gets its block body split across lines, which changes nothing about what it captures or returns.

The same pass has to cover the other sources, or the style is not really shared. In the main window's source, the includes get sorted the same way. The overwrite-confirmation string, the `messageBox(...) == MsgAnswer::No` tests and the `EncryptKeyList` and `writeFileAtomically` calls get wrapped. In the keyfile-path dialog, the six `setGeometry` calls and the long label caption get wrapped. In the accessibility test helper, the chained `.arg` calls and the multi-line `if` conditions move their `||` and `&&` to the start of lines. Any other file the formatter touches should go in the same change, so the tree is uniform in one step.

Sorting includes is the only part with any real risk, because it can expose a header that silently relied on something included before it. I will rebuild everything after formatting, not just trust the tool. Reordering should also leave macros untouched, but that still needs a quick look in the headers that were moved.

No unit test fits a pure reformat. What should be pinned down is that the build still succeeds, that the existing tests, including the accessibility checks on names and tab order, still pass unchanged, and that running the formatter again over the tree produces no further edits. A formatting check in the build or CI would keep it that way.